The client world mirror has no test for how it takes in the opinions a snapshot carries. It should be pinned that opinions are replaced whole and that a repeated slot keeps its later entry. Without that, stale opinions or the wrong duplicate could linger unnoticed on clients.

The ClientWorldQuery test for relations, names, offers and pacts builds a snapshot and applies it with w.apply(s, 0). It never fills the "op" field, so nothing checks what apply does with opinions. In the snapshot-matching test the opinion comparison is being dropped from mirror_difference, because the view rebuilds opinions every 50 ticks on its own phase. That test will stop guarding opinions, so the unit test has to do it directly.

I'll seed w.opinions with an entry for slot 4 that the snapshot doesn't mention. Then I'll send op entries for slots 2, 3 and 2 again, with -5 first and -7 second. After apply there should be exactly two entries: slot 4 is gone because the map is replaced whole, and slot 2 holds -7 because the later duplicate wins. The test should also expect opinion_version to read 1, one bump for this single update. I'll check that apply really behaves this way and fix it if it doesn't.